Saving a model has several faults. When the model's path is a symbolic link, the save replaces the link with a plain file. The saved file gets default permission bits instead of keeping the old file's mode. A link left in the folder under one of the names the save uses while writing sends the data into whatever file that link points to. When the folder refuses a new file but the model itself is writable, the message is puzzling and the user is given no way forward. Saves should keep links, modes and other files untouched, and a refusal should name the system's cause and offer Save As.

Today OnSaveDocument writes to a name built by TemporaryNameBeside: the path plus ".saving-", the process id and a counter. It flushes that file and renames it over the target, so a failed save keeps the old file whole. That part works, and the existing test for a failed save shows it. The weak points are everything around the rename. The rename acts on the path the user gave. If that path is a link, the link itself is replaced. The temporary file is created with whatever the umask allows, so a 0600 model comes back with wider bits. Because the temporary name is predictable from the pid and a small counter, anything already sitting at that name is opened and written through. A link placed there makes the save write the model into the link's target.

The fix starts with resolving the target first, using weakly_canonical, so that the file a link names is the one being replaced and the link stays a link. The temporary file then needs a name that is created fresh and exclusively rather than guessed, so I want an OpenUnique on the file class that refuses existing entries. A better counter would not do, since any guessable sequence can be filled in ahead of time. After creating the file, I copy over the old file's mode bits and, where allowed, its owner and group. For a new model I apply 0666 minus the umask. I also fsync the folder after the rename so the new entry is on disk too.

The read-only folder case is its own path. Opening the temporary file fails with EACCES, EPERM or EROFS even though the model itself could be written. CauseOf currently returns the framework message, which names the temporary file. I make it prefer strerror of the OS error when a CFileException carries one. The message becomes "Unable to save" with the quoted path, then "Its folder takes no new file:" and the cause. A flag such as m_folderRefusedSave lets DoFileSave offer the Save As prompt once, since only another folder can help.

The first test pins down the link cases. It plants 16 links under each of the old-style names for real.twk and link.twk, all pointing at a victim file. It gives real.twk mode 0600, saves through link.twk, and checks four things. The link is still a link. The mode is unchanged. The victim still reads "precious". The folder holds exactly 3 plus 2 times 16 entries, so nothing is left behind and nothing is replaced. Reopening real.twk must give 42, with no message box. I need a small ReadAll helper for the victim's contents.

The second test makes the folder read-only while model.twk stays writable. A root-run suite writes anywhere, so the save runs inside EXPECT_EXIT. There the child drops to uid and gid 65534 when the effective uid is 0, and exits with 2 if that fails. A document subclass overrides PromptSaveAsPath to count calls and decline. The child exits 0 only if DoFileSave fails, exactly one box carries the expected text, and the prompt ran once. On a mismatch it prints the box text to stderr to help diagnosis. Afterwards the test restores owner write on the folder so teardown can clean up.

This needs new includes: cstdlib, iostream, sys/stat.h and unistd.h. Other places that build save paths or report file errors probably still need a look, to make sure they agree with the new cause wording.